Opening a ship or nation editor and closing it, or pressing OK, without typing anything can still change the document. Notes, names and identifiers that hold non-breaking spaces, lone CRs or LFs, mixed line endings or trailing blanks probably come back altered, because an edit box does not hand such text back byte for byte. An unedited record should stay exactly as it was: the saved bytes should not change and no notice should appear. Otherwise merely looking at a campaign silently rewrites it.

As I read it, the editors fill their edit boxes from the record's strings and, when you step to another record with OnNext, close the dialog with OnClose, or accept the nation edit dialog, copy every box's text back into the record. A text edit probably normalizes what it holds. Line breaks come back in one form, so a lone "\r", a lone "\n" or a mixed sequence such as "\r\n\r\r" may be rewritten. A non-breaking space (the 0xA0 byte after codepage conversion) can come back as a plain space, and trailing blanks may be trimmed. So a record nobody touched is rewritten with different bytes.

Making every conversion lossless is not realistic, because the widget decides what its plain text looks like. The better fix is to remember, for each field, the exact text the box was given. When the box is read back and still shows that text, the original string stays in the record. Only a real edit writes the widget's text. This applies to every text field in the ship editor, including m_strName and m_strIdentifier as well as m_strNotes, and in the nation editor's edit dialog. It must hold on every path that stores a record: stepping with OnNext, closing, and accepting. If the editor still raises a notice when a record changes, an unchanged record must not raise one.

The tests should add ships whose notes cover each awkward case. One note is 100000 non-breaking spaces followed by "\r", which exercises a large text. The ship names also carry 0xA0 and trailing blanks, and the identifiers carry 0xA0. The ship test walks through every ship with OnNext, checks that Current() ends on the last one, closes the dialog, and then checks each note exactly and compares SaveToBytes against the bytes from before. The nation test accepts the edit dialog with OK and compares the saved bytes the same way. Both tests expect Notices() to be zero.